Text pasted or typed into a one-line box loses its line breaks entirely when they sit at the edge of what was inserted. Pasting "foo" followed by a newline between "ab" and "cd" gives "abfoocd", with the words run together. Each run of breaks or control characters should become one blank wherever it falls inside the box's value. Only the start and the end of the whole value should get no blank. Pasted text should keep its word spacing against the text already in the box.

Today `validate` works out what was inserted by comparing the new input with `m_last`: it takes the longest common prefix as `head`, then the common suffix from what is left as `tail`. It passes the middle to `oneLineText`. That function turns each control run into one blank but drops any run at either end of the piece it gets. The rule "none at either end" therefore applies to the inserted piece, not to the box's value. A break at the seam between old and new text simply disappears.

I want `oneLineText` to know whether the piece lands at the start and at the end of the value. A leading run gets a blank unless the piece starts the value. A trailing run gets one unless the piece ends it. A piece made only of control characters at the start adds nothing. The new flags default to true, so calls with one argument keep today's trimming. The header comment needs rewording to match. Other callers should still get a look.

These flags depend on locating the insertion correctly. The greedy prefix-first split is ambiguous when the pasted text repeats a neighbour. For example, pasting "b" plus a newline after the "a" of "ab" currently reads as a leading break before a "b" at the end of the value. So I anchor on the cursor: the insertion ends at `pos`, and `tail` can reach no further left than `input.size() - pos`, clamped to the input. Then `head` is found within the rest. Tests should cover breaks at the seams in the middle, at the start and at the end of the value, repeated neighbour characters, and a paste of only breaks.